On first start, with nothing stored yet, the output folder is filled in with the user's desktop folder. On a fresh account, or on a server reached over ssh, there is often no desktop folder. The window then shows an error, or proposes a folder that does not exist. When the desktop folder is missing, the home folder should be proposed instead, so that first start works everywhere.

Today GetDesktopFolder asks QStandardPaths for the writable desktop location. It throws an AppError when that location is empty, and otherwise appends kSep without checking anything. Restore calls it inside trap 136 to get the default for Settings::kOutputFolder. As a result, an unknown desktop becomes an error trapped at startup. A desktop path that is known but missing, such as the "Desktop" fallback or a folder named in user-dirs.dirs that was never created, quietly becomes the stored output folder. I'll replace it with DefaultOutputFolder. It returns the desktop only when the path is non-empty and IsFolder reports a folder. If IsFolder can't tell, value_or(false) treats that as no folder. Otherwise it returns QDir::homePath(). Both results go through WithTrailingSeparator, so the trailing slash is not doubled. The function no longer throws, so the AppError include can be removed. The header comment and declaration need to change with it, and any other callers of the old name still need a look.

The test should stop reading QStandardPaths itself, because then it would just mirror the code. Instead it should point HOME at a temporary folder and cover four cases: a home that has a Desktop folder, a bare home, a user-dirs.dirs naming an existing "Schreibtisch", and one naming a folder that is missing. In each case it checks that the shown and stored folder is the expected folder under home with a trailing slash, and that no dialog appears.